This standalone pugixml parse path maps `fieldtype` words to field types with its own three string comparisons. It should recognise exactly the words the main packet reader and writer use. Otherwise its results can drift from theirs whenever the word list changes.

Today `pugixmlParseWalkConvert` reads each FIELD's `fieldtype` into a std::string. It sets Integer for "i4", Float for "r8" and DateTime for "dateTime", and leaves everything else as String with a WIDTH. The writer no longer keeps its own switch and looks words up through a shared table (`fieldTypeWord`), so this path is the odd one out. I look the word up with `findFieldTypeWord` and take the entry's type only when the entry exists and its optional `type` is set. Keeping the comparisons and adding more would just duplicate the table again.

A word the table doesn't know returns nullptr. A word it knows but that has no FieldType has an empty `type`. Both stay String, and the WIDTH read still happens for them, as it does today. Since `FieldDef`s here are built with only five values, this path probably leaves the field's file type word and attributes unset. I should check that this is fine for what the function is used for. A test should feed the three existing words, an unknown word and a table word without a type, and check that the resulting FieldList matches the main reader's for the same metadata.